Friend and blocked lists only match a sender exactly as the From line is cut. So "Ann <ann@Mail.EXAMPLE>", or a display-name variant of a listed friend, falls through as an unknown sender, and a blocked domain written in different case slips by. I want an opt-in [SETTINGS] key, MatchBareAddress, that also matches the sender's plain address. The domain's case should be ignored but the local part's kept, and existing full-sender entries must keep matching. The key must survive a settings save. Separately, a sender literally named "*@domain" must never be auto-added to a list, since that form means a whole domain.

Today ApplyLevel checks BlockedAddresses and FriendAddresses against m.Sender, and the domain lists against m.SenderDomain, with no other comparison. Anything that changes the cut string, such as a display name, angle brackets or a change in domain case, makes a known sender look new. At the higher filter levels that means a not-friend delete, probably reason 23004. The lists themselves are fine. The problem is that the sender is compared in only one shape.

I will put a shared OnList helper in front of both the blocked and friend checks. It tries the old exact match first, so entries like "Ann Old ann@old.example" keep working whatever the setting is. Only when MatchBareAddress is on does it also try a bare address. The address comes from m.BareAddress if the message supplied it, else from BareSenderAddress(m.Sender). It is passed through FoldSenderDomain and looked up with ContainsFolded on the address list, and on the domain list using the part after the last "@". Keeping "blocked beats friend" means calling the same helper for blocked first. I considered normalising every list entry when it is stored. I am not doing that because it would rewrite old-form entries and break their exact match, and it could not be turned off.

Extraction rules matter. Angle brackets win: in "ann@mail.example <eve@elsewhere.example>" the address is eve's, so it must not match ann. Without brackets, the first blank-separated word that holds "@" counts, with quotes, parentheses and commas stripped, so "ann@mail.example (Ann)" matches. Only the domain is folded, so "ANN@mail.example" stays a stranger while "ann@Mail.EXAMPLE" matches. A sender with no "@" gives an empty bare address, and the rfind check then skips the extra lookup.

The setting is read in LoadAllSettings as a nonzero integer under kSettingsSection, defaulting to 0. It is never written. I still need to confirm that SaveAllSettings rewrites only its own keys, so that the key survives. MessageFields gains an empty-by-default BareAddress, and CMailMessage gains a BareAddress kept from before the cut. The places that build MessageFields probably need a look to pass it on. There is also the star case. A From of "*@bank.example" would read as a whole-domain entry if it were auto-added as a friend or block, so wherever senders are auto-added should refuse a "*" sender. I need to check that path.

The tests should pin this down in two groups. A row-per-From test runs each case with the setting off and on. It covers a trailing bare address, a parenthesised comment, a case-folded domain, local-part case that must not match, a friend domain and a blocked domain in other case, the brackets-win row and the old-form entry that matches either way. It also loads the key from [SETTINGS], checks it after start, and checks it is still in Settings.ini after SaveAllSettings. Batch cases then check that a "*@bank.example" sender is kept or refused by the auto rules and is answered, without ever appearing as an added list line.